The file-system layer has no way to read a dated copy of the book while the live book stays held, no way to delete a file, and no way to list the files in a folder. Work that has to read older copies alongside the live one, or prune stale copies, cannot be written against this layer today. The wanted outcome is that a reader can open a file read-only beside other readers and is refused only while a writer holds it exclusively. Files can also be removed, and a folder's regular files can be listed by name.

Today the POSIX backend opens existing files only through OpenExclusive, which opens read-write and takes an exclusive lock via LockOrClose. Nothing lets several readers share a file, and there is no unlink or directory walk. The abstract interface needs OpenShared, RemoveFile and ListFolder. Every implementation has to follow: the POSIX one, the faulty test file system (with a reader count that OpenExclusive must respect), and the memory stub.

For OpenShared I open O_RDONLY | O_CLOEXEC and take flock with LOCK_SH | LOCK_NB. That lock is refused only while someone holds LOCK_EX, which matches the contract "null when held exclusively elsewhere". It lets several readers in and keeps a shared holder from being taken over by OpenExclusive. Reusing LockOrClose would take the wrong lock kind, so I write the lock-or-close step inline and wrap the descriptor in TPosixFileHandle. Writes fail anyway because the descriptor is read-only.

RemoveFile treats ENOENT as success, since the contract is "false when still there afterwards". It then calls SyncParentFolder so the removal is durable. ListFolder uses opendir/readdir and keeps only names for which FileExists(path + "/" + name) holds. Whether that filters out "." and ".." and subfolders depends on how FileExists treats directories, so it still needs a look; the interface promises regular files only. A missing folder yields an empty vector.

Tests should pin down the following:
- Two shared opens coexist.
- A shared open fails while a file is held exclusively, and an exclusive open fails while a reader holds it.
- Removing an absent file returns true.
- The listing leaves out the dot entries and subfolders.